The virtual HID used in tests cannot act like a panel that stops acknowledging output reports. A write there either succeeds or fails at once. We need a fault that makes writes hang until it is lifted. With it we can check that one stuck panel never holds back reports to other panels, and that the panel gets its newest state once it recovers.

Today the fault set on a virtual device includes write_fails, which makes write return an error right away. Nothing makes a write block the way a real hidraw write does against a device that stops answering. The hidraw handles are losing their per-handle writer thread, so coping with a stalled device probably moves into the panel layer. That needs a deterministic way to produce a stall in tests. A timed sleep would make tests slow and flaky. Instead, write turns its lock into a unique_lock and waits on a new condition variable while the device still exists and the stall fault is set. After each wake it looks the device up again, because the handle may have closed or the device may have been unplugged. Either way it falls through to the invalid-handle failure.

Three places wake the waiter. set_faults notifies after it releases the lock, and close and unplug notify as well, so stopping the layer never hangs on a stuck write. Waiting releases mutex_, so writes to other devices keep going. The test should pin down three things. First, the healthy panel gets all five of its reports while the other panel is stalled. Second, after the fault is lifted the stalled panel receives the report it was holding, then only the newest display and lights. Third, stopping the layer completes.